The several-symbols-at-a-time AC path in the JPEG block decoder packs each table entry into a single 64-bit word. Every step of the hot loop then spends shifts and masks pulling out the bit count, end-of-block flag, span, two values and two offsets. I want each entry laid out so the decoder reads every piece directly, with no unpacking, while still using one index per step. Decoded coefficients must stay exactly the same as now.

Today `multiAc` is an array of `uint64_t`. In `JpgDecBlock` each step takes the length from `e & 15`, the span from `uint8_t(e >> 8)`, the end-of-block flag from bit 7, the values from `e >> 16` and `e >> 32`, and the offsets from `e >> 52` and `e >> 58`. That is a chain of dependent shifts and masks in the innermost loop. I'll switch to an 8-byte struct holding a `bits` byte, a `span` byte, two `int16_t` values and two `uint8_t` offsets. A `static_assert` keeps it at 8 bytes, so a step is still one table index and one 8-byte load, but each field compiles to a plain byte or halfword load.

The awkward part is the end-of-block flag. I keep it as bit 7 of `bits` rather than giving it its own byte. The accumulator shifts by `bits & 63`, which drops the flag, since a length within kJpgMultiAcBits stays below 64. `nbits` is reduced by the whole byte. On the end-of-block branch, which tests that same bit 7, I add 0x80 back. Common steps then pay nothing extra, and the rare one pays a single add. The write order stays as it is: the second slot is stored first, so an unused slot (value 0, offset 0) writes a zero where nothing is stored yet, before the real first coefficient lands.

`JpgHuffPrepareMulti` has to fill the new fields instead of packing bits, and the header comment moves to the struct. A test should decode streams that use the multi path and compare them coefficient for coefficient with the one-symbol path. It should cover steps that end the block, steps with one and with two coefficients, entries where no symbol fits, and a block filled to its last coefficient.